Movies that use NetConnection to make remoting calls never get an answer. Whether the server request succeeds or fails, no result or status callback runs. Such movies should see the server's reply when it arrives and be told when the call fails, as the Flash Player does.

Right now completeUrlRequest and failUrlRequest in MoviePlayer dispatch on the pending load's kind. On success, Xml, LoadVars and the variable-assigning loads hand their data to their delivery helpers. On failure, Xml and LoadVars get a null pointer. A remoting call started by the new connection classes needs its own kind, PendingLoad::Remoting. Otherwise the response would fall through and be dropped. I am adding that case on both paths. Success passes a pointer to the data string, and failure passes nullptr, matching how XML and LoadVars signal failure. The pending entry is already erased before delivery, and afterScripts still runs after it, so any scripts the callbacks queue get flushed.

Outside this file, deliverRemotingData and installConnectionClasses need declaring next to the other class installers, and ScriptClasses has to install them before the platform classes. The code that decodes the response body into result or status calls probably still needs checking against real gateway replies. A test should pin down two things for a NetConnection.call whose target is the connection object. A completed request should reach the responder's result handler. A failed request should run the status path exactly once.